During a run, every file operation resolves its drive path to a host path from scratch. That means walking each level and matching names case-insensitively, and most paths get resolved more than once, for example to check existence and then to open. Resolving a path again in the same run should be cheap. It must still follow changes the run makes to folders, to stored names or to drive mappings.

Today FileSystem::Resolve starts from DriveRoot and walks every level of the path. At each level it looks up a stored name or searches the host, and it builds the result again on every call. The folder cache already remembers listings and per-level lookups during a run, so I'll add a whole-path memo to it. The memo is keyed by the folded drive letter followed by the levels joined with backslashes. Resolve checks this memo first and records its answer at the end. SetResolved only stores while the cache is active, so outside a run nothing is kept.

The hard part is invalidation. When SetStoredName or MapDrive changes a stored name or the drive table, every remembered path can be wrong, so both clear the memo entirely. When Forget or Changed touches an entry in a folder, I drop the resolved paths whose host path lies at or below that folder. A newly made folder with a different letter case, or a deleted entry, can change what a path names. Start and Stop clear the memo too. The test should create D:\OUT after resolving D:\out\a.txt, then write A.TXT. It should check that the resolved path follows the new names when host names are exact-case, that deletion works through either spelling, and that remapping D moves resolution to the new folder at once.